The key decoder tests, and several other sources and tests in the project, do not match the project's clang-format style. They use hand-aligned trailing comments, one-line nested ternaries, several case labels on one line, and tables packed by hand. Running the formatter rewrites these files, which adds unrelated noise to any change that touches them and makes a format check fail. I want the whole tree to be formatted exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The key decoder test file was laid out by hand. Trailing comments in the row tables are lined up in columns that drifted as rows changed. The `how` label in `CheckRows` is a single nested ternary on one long line. Adjacent string literals such as "\xbf" "a" and "\xe2\x82\xac" "x" sit on one line, and the `Fragments()` list is packed loosely across three lines. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats their edit also reformats lines they never touched.

My plan is to run the formatter over the file and accept its output without edits. I also want to do the same for the other files it flags: the decoder's `StepEscape` with several case labels per line, the field comments in the decoder header, the code page tests, the command-line parsing instantiation, and a long `EXPECT_EQ` in the terminal capability tests. Doing it all at once keeps the cleanup in one place, apart from any functional work.

There is another route: wrap the hand-made tables in clang-format off and on guards to keep their shape. I am not taking it. The result is worse in places. The VT220 numbered-key table gets bin-packed into rows of four, with the "rxvt" comment stuck after the second entry of a row. The UTF-8 rows with split literals spread over three lines each. Even so, guards would have to be kept up by hand forever, and the tables would drift again. A uniform, tool-owned layout is worth more than the prettier local shape. If a table later becomes hard to read, it can be restructured on purpose, not fenced off.

The part I need to be careful about is that formatting must not change meaning. The adjacent literals are split on purpose. Writing "\xbfa" would make the hex escape swallow the 'a', so "\xbf" and "a" have to stay separate tokens. The formatter only moves them onto separate lines, and the compiler still joins them, so the bytes stay the same. The "\x00"s row must keep its `s` suffix so the NUL byte survives into the std::string. The `how` ternary keeps the same grouping once broken across lines. The `#ifdef _WIN32` row in the command-line values list must stay inside the `Values(...)` call after reindenting. Comments move sideways but stay attached to the same row, which matters because they explain which terminal sends what.

Nothing else has to change: no identifiers, no table entries, no expected records. I will check that every row in the decoder tables keeps its bytes, expected records and `heldAfterFeed` flag. In particular the cut-short "\xe2\x94" row still expects nothing with `true`. I will also check that `CheckDropped` still gets the same list of sequences.

For verification, no new test is needed, because the existing ones pin down behaviour. The key decoder, code page, command-line and terminal tests should all pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits. That is the real acceptance check: the tree is a fixed point of the formatter, so future diffs contain only intended changes.